On Windows, pressing Ctrl+C while the program waits at a prompt does nothing visible. The interrupt is noted, but the prompt keeps waiting until the user presses Enter or ends the input. When standard input is a pipe or a file that never delivers its line, the wait never ends at all. Ctrl+C should end a waiting prompt at once, the same way the end of input does, so the run stops with its interrupt status. This should hold for typed console input and for piped input alike, matching how the program already behaves elsewhere.

Today `readTypedLine` asks `ReadConsoleW` for one character at a time. It stops only when the read fails or returns nothing, on Ctrl+Z, or on a newline. `readByteLine` takes one byte at a time from a pipe or a file until the line ends. Neither one looks at `interruptStatus()`. The console control handler, `noteInterrupt`, returns TRUE for Ctrl+C, so the process keeps running, and a thread blocked in either read stays blocked. The interrupt is recorded but has no effect until the user finishes the line. Against a silent pipe, that may be never.

For the console, I can wake the blocked read from outside. The handler runs on its own thread. It can write a key-down and key-up pair for Enter into the console's input buffer with `WriteConsoleInputW`, and the pending `ReadConsoleW` then returns. To know which handle to write to, the reader publishes its console in an atomic before it reads and clears it afterwards. `endConsoleLineRead` does nothing when no read is under way. The loop condition becomes `interruptStatus() == 0`. After the loop, an interrupt makes the function return `nullopt`, just as the end of input does, so callers need no new path.

The ordering matters. The reader stores the handle first and checks the status second, while the handler stores the status first and loads the handle second. Provided the interrupt flag is a sequentially consistent atomic, which it probably is, one side always sees the other. Either the reader never starts waiting, or the handler finds the handle and injects the Enter.

A pipe cannot be woken that way, and as the comment will say, a blocked pipe read cannot be ended everywhere. So I move the byte read onto a detached thread. It fills a `ByteLine` that is held by a shared pointer, so it stays alive even if the waiter returns first. The waiting side sleeps on a condition variable in 50 ms steps and checks for the interrupt between waits. If an interrupt comes first, the prompt returns `nullopt` and the read is simply abandoned; it ends with the process. If no thread can be created and `std::system_error` is thrown, the read falls back to blocking in place as it does now.

Other parts have to move with this. The handler needs to call `endConsoleLineRead`, which means a small Windows header declaring it. Ctrl+C does not reach dialog windows, so the front end needs a timer that checks for the interrupt and posts IDCANCEL to each `#32770` dialog. The POSIX reader should get the same behaviour through `pselect`, with SIGINT and SIGTERM unblocked only during the wait. The scripted test user needs an interrupt action that fits any dialog, the prompt or the key wait. While I am in this file, I will also let clang-format rewrap the ternary in `writeToConsoleWindow`; it does not change behaviour.

Tests should pin down the following. Ctrl+C at the prompt ends the input with status 130 rather than returning a partial line. Ctrl+C in a modal dialog or the file dialog cancels it. The run then ends instead of asking for more.